The numerical propagator accepts any span between its earliest and latest time, counting both the requested epochs and the initial state(s). The Earth-orientation and Sun/Moon tables for that whole span are built before integration starts, so a request covering decades or centuries silently builds huge tables or misbehaves. I want an over-long request refused early, with a clear error that gives the span in days and the limit and says to split the request. The class documentation should state the limit.

Today `make_context` takes `start_ns` and `stop_ns` and goes straight to building the context. `frames::make_epoch_window` lays out Earth-orientation nodes every `kWindowSpacing` (1800 s) across the whole span plus `kWindowMargin`, and the Sun/Moon tables are probably sized the same way. Nothing bounds the span, so the up-front cost grows with it and has no ceiling. A user who passes far-apart epochs, or an initial state far from them, gets a very slow or oversized allocation instead of a useful error.

I'll add a `kMaxSpanDays` constant of 1000 next to the window constants and check at the top of `make_context`, before any allocation. Checking there covers every caller that builds a context, so I don't have to validate separately in each entry point. The span has to be computed carefully: `stop_ns - start_ns` in int64 can overflow when the stamps are near opposite extremes. So I'll subtract in long double and divide by 86400e9, which also gives fractional days directly. The comparison is strict (`>`), so exactly 1000 days is allowed. The error is an `nb::value_error` whose message starts with "time:", gives the span truncated to whole days, and tells the user to split the request. I assume start ≤ stop, so a negative span never arrives here. That still needs a look in the callers.

The class docstring gets a sentence saying one call covers at most 1000 days, counting the epochs and initial states together. Tests should pin down three things: a 1000-day span passes, a span just over 1000 days raises ValueError with that message, and stamps near the int64 extremes raise cleanly without overflowing.